Starting a game's loop takes width, height, length, direction, score and speed as separate arguments, although the game state is already passed alongside them. The state should hold those values and stay current while the game runs. The header should also stop exposing the loop's internal input helpers.

Today run_game takes the state together with six loose integers. So the length, direction, score and speed a game actually reaches live only in the loop's locals, and nothing outside can read them from the state. The header also declares poll_direction and pause_game. Only the loop uses them, yet they sit in the public interface. I will make run_game take just the state, width and height. It will read the starting length, direction, score and speed from the state and write them back as the game goes, then show the banner and the score table as before.

The loop's own pacing is different. The step interval and the score at the last speed rise belong to the loop alone, so they stay out of the state. The two helpers move into the implementation file as file-local functions. I still need to check that start_new_game fills those four fields before it calls the loop. The tests need a small helper that sets the fields and calls run_game. They should pin down that the score and speed in the state match what the panel shows after eating, and that the direction in the state follows accepted arrow keys but ignores a reversal.